The fast-path number parsers are on a hot path and do more work than they need to. The integer fast path accumulates in 64 bits and range-checks every result, and the real fast path divides even when there is no fractional part. Both should get cheaper while keeping results identical, with any number they cannot easily handle still going to the full parse.

Right now quickInt skips an optional minus sign and accumulates digits into an int64_t. It gives up after more than ten digits, rejects an empty digit run or trailing characters, and then checks the signed value against INT32_MIN and INT32_MAX before storing it. That final check exists only because ten digits can overflow int32. If I accept at most nine digits, the largest value is 999,999,999, which fits in int32_t with either sign. Then I can accumulate directly in int32_t and drop the range check entirely. Anything with ten or more digits returns false, and the caller falls back to the full parseInt path, as the function's comment already describes. I read each character through unsigned char and subtract '0' into an unsigned value, so a single comparison against 9 rejects both non-digits and high-bit bytes. Testing the first character separately covers an empty string and a lone "-".

In the real fast path, dividing m by kPow10[frac] when frac is zero is wasted work, so I only divide when there is a fractional part.

Tests should check that nine-digit values of both signs pass the fast path and that ten-digit values, including ones with leading zeros, are refused by it but still parse correctly overall. They should also confirm that "", "-" and inputs with trailing junk fail, and that a real with no fraction gives the same value as before.